The hidden-element checks pass the element to every style lookup, even though the style is already tied to that element. This redundancy invites passing a mismatched element. Style lookups here should use the style's own element, so the display and visibility checks can only ever read the right element's values.

Right now `is_hidden_element` and `own_summary` both take an `XmlElement` and an `ElementStyle`, and every lookup is spelled `style.value(element, "display")` or `style.value(element, "visibility")`. The style is computed for one element, so passing the element again is redundant. If a caller ever handed in a style built for a different element, the lookup would quietly mix the two. The `ElementStyle` interface is probably moving to a `value(name)` form that resolves against its own element. That makes these call sites drop the element argument. The comparisons against "none", "hidden" and "visible" stay the same, as do the `trust_display` and `trust_visibility` gates and the `use` special case.

I keep `element` as a parameter of both functions because `name_of(element)` still needs it. I am not rebuilding the style inside these functions. Other callers of `style.value` across the project probably need the same update, and that still needs a look. Tests should confirm that `display:none` gives `ByDisplay` and that `visibility:hidden` on non-text-piece elements gives `ByVisibility`. They should also check that `use` always shows and that other elements show only when visibility is "visible". All of these results should be unchanged.